When a driver answers with JSON text it produced itself, such as a key-value array or the canned true-result data, the event's answer still re-validates that text before embedding it. This is wasted work on every response. Driver-written JSON should be embedded as it is, while text from other sources is still checked.

Today AppendServiceResponse takes the service, success, data and reason. Before embedding the data as raw JSON, it runs core::CheckJSONText over it with unbounded value and member limits. If the check passes, the data goes in as it is. Otherwise it is quoted as a string. Either way, the MaxEntryBytes bound still applies and a kEntryTooLarge error replaces anything over it. For data the driver wrote itself, the check can only pass, so it is pure cost. The driver already knows the data is JSON, so I will let it say so. An optional dataIsJSON parameter that defaults to false keeps every existing caller unchanged.

The flag has to travel from the driver. TBridgeRequestResult gains a DataIsJSON field, set by a RespondWithJSON entry point beside Respond, and the caller passes result.DataIsJSON through. The size bound should still apply to trusted data. A test should pin both cases: a trusted payload is embedded verbatim, and untrusted non-JSON text is still quoted.